Each dBase instance's header currently spells out, by hand, a long list of global reference aliases: dbase_version, dbase2_record, and so on, one for each member of its DbaseTable instance. The two lists mostly repeat each other. Each states its type separately from the struct. Adding or renaming a member means editing every list and getting each type right. The lists should come from one source of truth so that they cannot drift apart. Existing code that uses these global names must keep compiling unchanged.

Right now the main-table header declares about two dozen inline references such as dbase_anzahldatensaetze bound to dbase_tabelle.anzahldatensaetze. The lookup-table header repeats the same pattern with the dbase2_ prefix against dbase_tabelle2. Every line restates the member's type, so each alias is a second copy of DbaseTable's layout. The main instance also has three extra aliases, recordMulti, cachestart and freistart, that belong to the read window. The lookup instance does not declare them.

I want to define the member list once, next to DbaseTable itself, as an X-macro. A second list holds the three window-only members, kept separate so the lookup header can leave them out. One alias macro pastes prefix and member into the name and takes the type from decltype(DbaseTable::member). That removes every hand-written type. A templated accessor or a reference-to-struct would be cleaner in principle, but every caller uses the flat global names. Keeping the names exactly the same is the point, and only token pasting gives that without touching call sites. Each header defines a small local wrapper macro with its own prefix and instance, expands the list or lists, then #undefs the wrapper so nothing leaks.

One thing to watch is that decltype on a non-static data member named as DbaseTable::member gives its declared type. Appending & therefore yields the same reference types as before, e.g. std::vector<std::array<char,12>>&. The set of members must match the old lists exactly. The check is that every file using dbase_ or dbase2_ aliases still compiles, and that taking an alias's address gives the matching instance member's address. It should also fail to compile if dbase2_recordMulti is used anywhere, since that alias never existed.